Each long-running step reports progress and takes cancellation in its own way. The sharpest-frame search takes a separate progress counter and cancel flag. Its worker thread keeps its own atomics. The stacking engine has its own status and progress fields. Callers cannot tell how a sharpest search ended except by inferring it from whether the thread emitted. I want one shared way to carry progress and cancel or stop requests through a run, and a readable end state (finished, canceled or failed) on the sharpest-search worker. The sharpest-search tests should be adjusted and should check that end state.

Right now `searchSharpest` takes a `std::atomic<int>` for progress and a `std::atomic<bool>` for cancel as two parameters. `SharpestImageSearcherWorkerThread` owns matching `progress_` and `cancelRequested_` atomics and forwards them. `StackingEngine` has yet another set: a `status_` atomic, a `progress_` float, and an `Outcome` enum with a `None` state. The concepts are the same each time, but the plumbing is copied, and the worker has no way to say how a run ended.

I'm folding these into one `RunControl` object that holds progress and the request. The request can be cancel or stop, and a cancel is never turned back into a stop. A single `RunOutcome` enum is shared too. The engine aliases its `Outcome` to it, and its `Status` is derived from `control_.request()` so the window's polling numbering keeps working. Passing one object instead of a pair of atomics means I don't have to extend the search signature again each time a new kind of request appears. Reusing the engine's enum as the common type would tie the search to the stacking code, which is why the shared types get their own header.

The worker gets an `outcome()` accessor backed by an atomic `RunOutcome` that defaults to Finished. It is meant to be read once the thread has finished. A failure reports Failed, with the reason going to the event log. In the engine, `Outcome::None` goes away. An `outcomeSet_` flag plus an `ended()` helper let the end guard mark the run Failed only when nothing else set an outcome. That covers both early returns through `fail()` and exceptions. The worker's run body and any other callers of `searchSharpest` still need a look so they pass the control object.

The tests should only change in shape. The sharpest search still reaches progress 100, still reads the same frames, and still returns candidates sharpest-first with the centre last. Cancelling from inside the read callback at frame 2 still returns false, after reading frames 1 and 2, with candidates 1, 2, 0. The worker test should also pin the outcome: Canceled when it is cancelled early, Finished otherwise. That check sits alongside the existing assertions on the emit count and the candidates.